The text numbers for the option choices (left inspection side, ceiling mounting plate, electric heater, water heater, with silencer) are duplicated as local constants in more than one source file. The same is true of the byte-level read of the user's ceiling-plate choice. The code that fixes the Q-model parameters and the code that builds the accessory list each keep their own copy. If one copy changes and the other does not, the two places can disagree. That would leave the accessory list and the model parameters out of step. I want one shared definition of these codes and of the plate-choice read, used by both places, with no change in behaviour.

Today `FixQModelParameters` keeps private constants in an anonymous namespace: `kTextInspectionSideLeft`, `kTextCeilingMountingPlate`, `kTextElectricHeater`, `kTextWaterHeater` and `kTextWithSilencer`. It also has a `PlateChoice` helper. That helper reads `lastCeilingWithoutMountingPlateSelection` as a raw byte through `offsetof`, because the record's initialisation never sets that field and any nonzero byte has to count as true. The accessory code in `GetAccessories` repeats the plate and silencer constants and an identical `PlateChoice`. Two copies of the same magic numbers and the same unusual byte read are a maintenance hazard. If someone "fixes" one `PlateChoice` to read the field as a bool, or renumbers a text in only one file, the accessory checkbox and the KAT handling would drift apart without anyone noticing.

My plan is to move the option codes into a shared header that both files include, `Bl/OptionCodes.h`, next to the existing `Bl/` headers. I will also move the plate-choice read there as a single function, `CeilingPlateChosen`, which takes the `DlgVar*`. I'm dropping the `kText` prefix in the shared names (`kInspectionLeft`, `kCeilingMountingPlate`, `kElectricHeater`, `kWaterHeater`, `kWithSilencer`). The values are still the same text numbers and are still passed to `TextAPI_Str` for the plate label. I could have kept one file's constants and exported them from there, but a small header for these shared option codes is the cleaner owner. The byte-read helper belongs next to them because it is just as much about interpreting the record.

Behaviour must stay identical. `IsChoice` stays local to this file with its 0.0001 tolerance, and `GetAccessories` keeps its own inline `fabs` comparison against `kWithSilencer`. I'm not merging those comparisons in this step. The shared header must define the same numeric values as the removed locals. I'll check that carefully, especially 10029 for the left inspection side and 10032 for the plate. The shared plate function must keep the raw-byte semantics exactly, including the comment about why it is done that way. Otherwise a compiler could assume a bool holds only 0 or 1, and an uninitialised byte could then be handled differently in one place than in the other.

The header will probably need `<cstddef>` for `offsetof` and the `DlgVar` definition, or a forward declaration with the function defined out of line. The constants should be `const int` or `constexpr` at namespace scope so that including the header twice does not create ODR trouble. An inline function or a single out-of-line definition avoids duplicate symbols. The `kPlateBuiltIn` and `kPlateOptional` KAT codes stay local to the accessory file because only it uses them. I'll also need to search for any other file that defines these same text numbers or its own `PlateChoice`, and switch it over too.

The edge cases stay the same. An unset plate field holding an arbitrary nonzero byte still counts as chosen. A silencer choice still suppresses the plate before KAT is read. The TYP parameter is still 'L' only for the left inspection side and 'R' for anything else, including unset values.

Tests should pin down that `GetAccessories` and `FixQModelParameters` agree on the plate. With KAT set to optional, a plate byte of zero must leave the item unchecked. Any nonzero byte, not just 1, must check it. The heater and silencer choices must still map to the right SIL, EPH, WPH, EAH and WAH values. A check that the shared constants equal the old text numbers would catch a mistyped value.